Today every packed vector copy is invalidated by any vector stored anywhere in the process, and recall has no way to say which kept copy it should search against. Recall should be given the copy kept for its connection, or none, and search against it. A copy should reread only when its own connection has stored a vector or another connection has committed.

Right now `vectorHits` always calls `VectorStore(connection).searchSimilar`. The packed copies live in a process-wide map keyed by the connection pointer, guarded by one global mutex. Freshness is judged by `PRAGMA data_version` plus a global atomic count of stored vectors. Because that counter is bumped by `storeEmbedding` on every connection, a write through one connection forces every copy to reread all its blobs on its next search. The map and lock are also shared across all connections. I want `KeptVectorCopy` to own its packed vectors and its mutex. A writer will tell that copy directly that it stored a vector, so `storeEmbedding` stops counting.

For recall, I'll thread an optional `KeptVectorCopy*` through `recallMemories` into `vectorHits`. When it is non-null, the search goes through the overload that compares against the copy. When it is null, it falls back to reading from the connection as before. In both paths a throwing search still yields no vector hits. Every caller of `recallMemories` needs updating, and writers probably need to call `noteVectorStored()`; that still needs checking. Tests should pin down three things: a vector stored and noted shows up in the next recall, a null copy gives the same ranking as before, and a commit from another connection is picked up.